Restoring a damaged or hostile plugin state can still crash the host. Some texts get past today's nesting check and then take the framework's XML parser past the end of the stack: a self-referring entity, a processing instruction that hides a comment, or a quote inside a comment in the root tag, each followed by deep nesting. A child with any tag but a parameter's id can also set that parameter to NaN or an out-of-range value. Meanwhile a valid state whose length byte happens to be 0x3C is wrongly refused. Such states should be refused whole, the host should carry on, and every state or preset saved so far should still load unchanged.

Before the framework parses the stored text, a byte scan, isXmlSafe, walks it and counts open tags. It skips quotes, comments, CDATA, declarations and doctypes by its own rules, and passes anything unterminated. The framework's recursive parser then reads the text by different rules. Every place where the two lex the same bytes differently is a gap. A quote inside a comment in the root tag, or "<? >" followed by "<!-- ?>", puts the scan into a skipping state the parser never enters, so 30000 levels of nesting reach the parser unseen. A self-referring entity needs no nesting at all, because the parser recurses while expanding "&a;". The framework's UTF-8 decoder also reads a stray 0xBC, or an overlong sequence, as "<", which no byte scan can see.

The scan also runs over the whole block, header included. Length bytes 3C 22 read as "<" and a quote, so the scan either treats the rest as one quoted tag and misses the nesting behind it, or counts a phantom open tag and refuses a state at 64 levels that is really legal. The current test pins that wrong refusal: osMode stays 1, and only a neutral length restores 2.

Patching the scan case by case would leave two lexers that still disagree somewhere. I would rather have one reader, parseStoredXml, that builds the element itself and refuses, with an XmlRefusal reason, anything it cannot read whole. That covers a doctype of any kind, an instruction inside the root, text cut off inside the root tag or inside a PARAM, and anything after the root. It reads only the text after the header, so length bytes are never read as markup, and it decodes bytes the way it treats them. Its depth limit and size limit replace the scan's. The value check also has to cover every child with an id, not just PARAM elements, because the framework sets a parameter from any child carrying that id whatever its tag. So NaN, an endless exponent, and -1e39 in an X element must be refused just as they are in a PARAM.

A stricter reader risks refusing something a user saved. So the test I care most about compares our element with juce::parseXML's for every committed state fixture: default-state, session-before-presets, session-missing-option and session-missing-parameter. It checks both isEquivalentTo and identical single-line output. Golden preset files get the same check, and there our output must reproduce the file text exactly. Running the framework parser there is harmless because those files are our own.

In this file, the damaged-state table gains the stack-breaking shapes: the self-referring entity, the hidden comment and the quoted comment in the root tag, the last two with 30000 levels of nesting. It also gains the doctype, the instruction inside the root, the three out-of-range values in another element, the two cut-off texts, and text after the root. Each must leave the processor unchanged. The comments on the length-byte and stray-byte cases need rewording to describe the new behaviour. The old length test becomes LengthBytesAreNeverReadAsMarkup and now expects osMode 2. I need a shared depth constant of 30000 for these cases.

Elsewhere, the scan tests turn into reader tests that expect a specific refusal reason. The preset tests gain the same hostile cases, and the "LargerThanTheScanAccepts" case is renamed to match the size limit. A hosted test restores these states as a host would and checks that the previous component state survives intact.